The desktop app never checks for updates. The "Check for updates" and "Restart to update" tray items do nothing, and no check runs at startup or later. Users stay on old builds unless they reinstall by hand. The app should check and install updates on its own and from the tray.

Today setup_app builds the main window. If there is no server it reveals the window. If there is one, it opens the launch window and stops there. Nothing ever looks for a newer build. In the tray handler, "check-updates" and "restart-to-update" share one branch that is only a comment saying the feature is not built yet. I will route startup and the tray through a new updater module. When a server exists, the startup update runs as an async task after the launch window opens, and it is meant to reveal "main" and close the "updater" window once the check is over. Nothing revealed the window directly in that path before.

The periodic loop starts for every launch, even with no server. Its checks should then end silently rather than fail loudly. Each manual check runs as its own async task so it never blocks the UI. restart_to_update stays on the UI thread because the process ends when the installer starts.

Tests should pin down these points. "main" is always revealed after the startup check, even when the check errors. The loop starts without a server and stays quiet. Repeated manual checks do not clash.